Declared forms have no way to offer a date entry with a calendar button beside it. Lookups and file paths already get a button next to the entry, laid out and named automatically from the row. Date fields, though, must be hand-built or left as bare entries. A form author wants to declare a date row and get an entry, laid out like a file entry, with a button that opens the date picker on the shown date. A chosen date should be stored and the form refreshed. The button should be named after the field, and its icon should be changeable.

At the moment the form's layout code treats File and Lookup rows as the only kinds that carry a button. The width calculation gives a File row the control width plus a 2-pixel gap and ButtonWidth. The placing code puts p.button 3 pixels right of the control, and the File case sizes the control so the button still fits before the right edge. In DeclaredForm::addRow, Entry, Lookup and File share the QLineEdit creation. Lookup and File then go on to addLookupButton and name it with a "?" prefix. A date row needs exactly File's geometry, so the simplest route is a new FormRow::Kind::Date that falls through the same cases in width, placement and the entry branch.

The button behaviour is different, though. It isn't a file chooser or a lookup magnifier, so after binding the edit I skip addLookupButton. Instead I hand the row to a CalendarButton from common/date_entry.h. It gets the form, the control name, DateVariable::of(*row.field), p.button, the container and row.calendarIcon. I keep these in calendars_ as unique_ptrs so their addresses stay stable if the helper registers callbacks or keeps a pointer back to the form. The row needs a calendarIcon defaulting to "CALENDAR.ICO", with a calendarShows setter, plus a dateEntry builder defaulting to the "@d6" picture. The class comment should mention the calendar button's name, such as "?REP:INICIO:Calendar", and I should check that CalendarButton really produces that name.

Separately, deleteRows no longer takes a Session, so TakeCloseEvent's call has to drop the session() argument. Tests should pin down a few things. A Date row's control and button rectangles should match a File row's for the same picture, including the narrowing near the right edge. The button should be named after the field. Choosing a date should store it and refresh the form, while cancelling should leave the field alone. A custom icon set through calendarShows should take effect.